The sound tests exercise CSound over DirectSound, but CSoundPlayer, the layer the game actually drives each frame, has no tests of its own. Nothing checks that it reports ready, leaves the sound alone when a file is missing, restarts a playing cue on a second Play, rewinds on Stop, or lets a finished cue play again the way the music loop relies on. The CSound tests also repeat buffer-reading helpers and wave-building code, and several test cases overlap. I want the player behaviour covered and the sound tests made tighter, with the same coverage of what they already check.

Right now the SoundTest fixture has two protected static helpers. Contents locks the whole buffer and returns its bytes, and Position reads the play cursor. The DirectSound tests keep their own copy of Position. That duplication is what I'm fixing first. Both helpers move into sound_test, as Contents and PlayPosition, so the two test files share them. The DirectSound file can alias PlayPosition as Position and keep its current call sites unchanged. The sine_tone include goes away in both files. I'll check that riff::SineTone16 is still reachable through the other headers.

These tests need audio to actually advance, since they wait on cursor positions. So the file has to run on OpenAL Soft's wave backend. I'll call openal_test::UseWaveCapture from a namespace-scope constant so it happens before any device is opened. Tone waves are built in several places, so a small ToneWave(seconds) helper holds the 44100 Hz, 441 Hz, 0.3-amplitude mono 16-bit wave.

Several tests overlap. The real-data-size test and the separate non-PCM test both just check what ends up in the buffer. I'll merge them into one table of (file bytes, expected contents) cases: plain PCM, a data chunk claiming a million bytes while the file holds six, and 32-bit float. For the float case I'll use 'f' bytes rather than zeros, so the contents are compared and not just the size.

The two Play tests also merge. One checked that out-of-range volume and frequency are ignored. The other checked that Play on the only buffer, already playing, carries on from where it is. A single two-second tone with both control caps can cover both: start with volume 1 and frequency 99, wait until the cursor passes 4000, play again, and expect the position not to go back. In the failures test, the null out-argument case is dropped. The ADPCM and too-few-bytes cases go under one comment saying DirectSound's own results are passed on.

The main addition is a SoundPlayerTest fixture holding a CSoundPlayer built with a null window, with a Load helper that writes a cue file. I need to pin down the following:

- IsReady is true with a device.
- CreateSound on a missing file returns 1 and leaves the out pointer at its sentinel value.
- Play, IsPlaying and Stop on a null sound are harmless: Play and Stop return 0 and IsPlaying returns false.
- Playing a two-second cue and calling Play again once the cursor passes 20000 restarts it, so the position drops below 20000 while it is still playing.
- Stop leaves the cue not playing with the position at 0, and a second Stop still returns 0.
- A 0.05-second cue reports not playing once it ends, with the position back at 0, and then Play starts it again. That is what the frame loop does with the music.

Position in this fixture reads the free buffer of the CSound through PlayPosition.

Timing is the fragile part. Every check of forward progress goes through WaitFor, not a fixed sleep. The restart check only asserts that the position is below a threshold the cursor had already passed, which holds even if some audio plays between the two calls.